Camera tiles give no sign of motion while they load, and a loading indicator that kept running when not shown would waste work. A tile should show a turning animation, the same as the main window's loading page, while it reads properties or replays, and stop it once it leaves loading, for example on failure. The two animations should share one definition.

Today MainWindowUI::createLoadingPage builds its VyAntimationWidget by hand. It fixes the size at 162 by 162 and calls setFrames with ":/res/gif/state_sequencen_", 26 and 50 inline. Copying those three lines into the tile's view would let the two animations drift apart. So I want one static constructor on VyAntimationWidget that returns the configured loading animation. The main window calls it with its page, and the tile view builds its own through it as well. The main window's object name, "loading_animation_", stays. The tile's animation gets "loading_anim_", and the tile UI exposes it through a loadingAnimation() accessor so tests can reach it.

When it runs matters more than how it is built. Starting it in setState looks obvious. But the view shows its pages from the event loop after construction, so the animation could be told to run before anything is visible. Tying start and stop to the page's visibility follows what the user actually sees, and I think that is the better rule. A replay after a failure code such as -3 keeps the tile loading, so the animation must keep running. The test should check four things. The animation must be idle before play. After clicking play it must eventually be both visible and running, waited for rather than asserted at once. It must still be running after the replay. Moving to Failed must stop it straight away.